The plugin's tests spell out the same host-call sequences in several places: the sixteen option-parameter reads and the calls a passing initPlugin makes. Each test file also declares its own Strings alias. If the sequence changes, every copy has to be edited by hand, and the copies can drift apart. There should be one shared definition that all the tests use.

This file keeps its own kReadsInOrder list of the sixteen zuGetIntParameter, zuGetFloatParameter and zuGetStringParameter reads, from DoSetMin through Overlay. The whole-run trace test writes out the same sixteen reads again, plus the init call sequence that the passing-init test also lists. Every test file also redeclares Strings as a vector of strings. I'm moving Strings and both sequences into the shared testing_support header as inline constants, and adding a small concat helper so the whole-run test can build its expected trace from the shared parts plus its own tail.

In this file I switch Strings to the shared alias. I keep the name kReadsInOrder as a const reference to testing_support::kOptionReads, so the existing uses here compile unchanged and don't need renaming. Binding a reference to an inline namespace-scope constant is fine for lifetime.

The other test files need the same alias switch. No test behaviour should change. The existing assertions, which compare against exactly the same strings in the same order, are what pin that down.